When the main window is closed while a single-band window is open, the band window stays on screen. Nothing else of the program remains usable, the main window is already gone, and the program keeps running. This happens both when the close comes while the band window sits idle and when it comes during a run started from the band window's Start button. Closing the main window should close the band window as well, with no message shown, so the program ends cleanly.

Today MainWindow::closeEvent only calls m_controller.requestStop() and accepts the event. That ends a run in progress at its next yield, but nothing touches the single-band window. The band window is a separate top-level window, so it outlives the main window, and the application does not quit while it is visible. The simplest fix sits in closeEvent: when m_bandWindow exists, close it too. A run that the band window itself started is below this event in the call stack, so I rely on requestStop() having it end quietly. The band window's own close then takes effect once that run has returned, which is why I note in the comment that it closes "after its own run, if any". Other approaches, like the band window watching the main window's destruction, would add wiring where one call is enough. I still need to check that FrmBanda's close path does not raise a prompt or restart anything.

The test should cover both paths. In the first, the band window is opened from CmdBandaSingola_6 and the main window is closed directly. In the second, the close is queued with a zero timer and CmdStart is clicked, so the close lands at the first pause of START. In both, I check that the band window ends up gone or hidden, that the main window is hidden, that no top-level widget is left visible, and that the prompter received no messages. I hold the band window in a QPointer in case it gets deleted.